A database protected with passwords can still be changed by a session that asked for a login and never passed it. Someone who skips the login, or types a wrong password, should still be able to read triggers and contacts, but every change should be refused with a clear write-refused error. A session that has logged in correctly, including after an earlier wrong try, should change things as before. The host's own session, which never asks for a login, keeps full rights. Separately, tests that kill a lock-holding helper process should fail clearly, rather than quietly, if the helper does not end.

Today a database object opened on a file with passwords behaves the same whether or not its login succeeded. The login check answers true or false, and no write path seems to consult that answer. A session can call isMultiuser, get a wrong password rejected by ValidateUser, and still set an entry trigger or edit a contact. The existing UsersAndPasswords test only covers the validation results. Nothing ties those results to what the session may then do, so this gap has never been pinned down.

The rule I want is simple. Once a database object has asked whether a login is needed, it may read but not change anything until a ValidateUser call succeeds. An object that never asked is the host itself (its window, its commands) and keeps full rights. I prefer this to refusing writes whenever the file has users at all, because that would lock out the host's own session, which never goes through a login. A later valid login after a wrong one has to lift the restriction. A failed attempt must not stick. The refusal itself should surface as a HostFailure carrying HostError::WriteRefused, so callers can tell it apart from locks or I/O errors and explain why nothing happened.

The production side probably needs a per-object state: never asked, asked and not validated, or validated. Both the trigger setter on FieldList and the edit-and-update path on ContactTable then have to check it. I still need to look at where Edit, SetDataEx and Update actually commit, so the refusal comes before anything reaches the file. Other callers, such as a trigger tool working on a password database, will run into the refusal and should report it and carry on rather than crash.

The test is a parameterized suite over five cases: never asked, asked then skipped, wrong password, valid password, and wrong then valid. Setup uses a separate EmbeddedDatabase in its own scope to add a user with a password and store "before" as entry trigger 11, then closes it. The session under test always reads the trigger and the contact's unique id, because reading must work in every case. It then either makes both changes or expects each to fail with WriteRefused. After a refused edit I move the contact cursor away with an empty Goto, so the record is not left half in edit. A fresh reader then opens the file and checks that the trigger and the company field hold the new values only in the cases that may change. That catches a refusal that raised an error but still wrote. A PrintTo and a name generator keep the case names readable in the output.

The edge cases are mostly in the parameters. Skipping means calling isMultiuser without ValidateUser. The wrong-then-valid case guards against a failed attempt latching. The never-asked case guards against the host losing its own rights. I also assert that isMultiuser is true whenever a login is asked, so a setup that fails to create the password user shows up as a failure rather than a meaningless pass.

Separately, the locked-record test kills its lock-holding helper and then waits for it without looking at the result. If the helper does not end, the wait returns false and the test goes on against a record that may still be locked. I now wait with a 10000 ms limit and expect success, with a message saying the holder did not end after its kill. The same applies wherever the other run tests kill a holder.